Two benchmark programs each build their own full tarvex.dat string. The Databases block, the disabled Cluster block and the whole Options block are copied word for word between them. Only the taxonomy sections really differ. Any change to the shared config has to be made in several places and can drift out of step. The benchmarks should share one definition of the common parts and spell out only their own taxonomy sections.

Right now tarvexDat() in this benchmark returns a hard-coded string. It holds the "Big" database line, a Taxonomy_1 "Synthetic" section pointing at big_names.dmp, big_nodes.dmp and gencode.dmp, a disabled Cluster section, and an Options block with the error log, control and job-id paths, the email flags and UnixWebUserGroup -1. The other benchmark holds the same text except for its taxonomy sections, where it uses the full-size names/nodes files plus a disabled Taxonomy_2. The boilerplate is duplicated, so fixing one path means editing two places.

I'll add a shared benchmark header, bench_tarvex_dat.h, with a benchTarvexDat() helper. It takes the taxonomy section text and wraps it in the common Databases, Cluster and Options blocks. Each benchmark then passes only its own taxonomy sections. I'm passing one raw string instead of adding structured taxonomy parameters, because the two callers differ in how many sections they have and which fields they set. A string keeps that freedom. The order is easy to get wrong: the taxonomy text has to sit between the Databases "end" and the Cluster block, in the same place as before, and each fragment must keep its "end\n\n" ending. A reasonable check is that both benchmarks still produce byte-for-byte the same tarvex.dat as today. The build files probably need the header's include path added for both benchmark targets.